When a QIF accept stores a transfer whose other side is not in the data, the import invents that other side on the transfer account. If the file's real side comes later, for example in a second file dated a couple of days apart, both are kept and the other account is booked twice. Imports should store exactly what the files hold. Pairs that match are linked. A side with no partner stays alone in its own account, and the accept tells the user how many such sides there are and which accounts they went into.

Today `AcceptRows` writes the rows, sorts, and runs `LinkTransferPartners`. It then calls `CompleteTransfers`. For each written transfer row still without a partner, that function looks for a side an earlier accept made with the same account, transfer account, date and amount, deletes it, and relinks. If none is found and the two accounts share a currency, and no staged or unlinked file side of the reverse key has a non-cancelling amount, it adds a copy of the row on the transfer account. The copy has the accounts swapped, the amount negated, and the flags `kQifImported | kQifMadeSide`.

The guess fails whenever the file's own other side differs from the copy. Replacement only happens on an exact `SideKey` match, which includes the date. If Checking's side is dated 2/3 and Savings' own side comes in a later file dated 2/5, the made side is never taken back, and Savings shows 1000 instead of 500. The same happens when the amount differs slightly. Tightening the matching would only move the problem: the import cannot know what the other account really received. So I'll stop making sides at all. Every account ends with what its own rows say, and `LinkTransferPartners` links what it can as before.

Removing `CompleteTransfers` also removes `SideKey`, `MadeSideFor`, `HasUnmatchedSide`, and the currency check. With them go the `cmath`, `map`, `tuple` and `unordered_map` includes. The failure path simplifies too: the only write that can still fail after the rows is the commit, so the `linked` flag goes away. Sides made by earlier versions stay in user data. I won't hunt for them or delete them now. They are ordinary records, and the header comment should say that 0x40 keeps no meaning rather than keep the constant.

The user still needs to know when a side stands alone. I'll collect the object ids of written rows for which `CanHavePartner` holds. After the bulk commit and the import-list cleanup, a function `CountLoneSides` walks `data.transactions` once. It checks each id with `IsLoneTransferSide`, adds to `result.loneSides`, and collects each account name once into `result.loneSideAccounts`, sorted alphabetically. The walk uses ids, not record pointers, because `Reload` runs before it and pointers taken earlier would probably not survive. A set of ids keeps the pass linear, which matters when an import writes most of the list. An account that no longer resolves is still counted but adds no name. `QifAcceptResult` gains the two fields. The text that turns them into a note for the user still needs a look, so that the accept's message actually mentions them.

Edge cases to consider: both sides accepted in one pass still link, since linking happens before the count. A side whose partner already sits unlinked in the data links to it and is not counted. A cross-currency transfer no longer gets special treatment: its sides' amounts do not cancel, so each side stands alone and is counted. A failed commit returns before counting, so the result stays empty.

The screen test should replace the old "shows in both accounts once" case with a table of accepts: files read in turn, into one account or into all. Each case states the balance of every account, the number of linked pairs, and part of the last accept's note. The Checking and Savings sides on different dates should leave each account with only its own 500 and zero pairs, and the note should name the lone accounts. Same-day matching sides should link into one pair. No account should ever show an amount that no file holds.